The monkey tester misses one way the game can freeze for good. The game timer and the frame timer can both be off with no screen, menu or movie up. Then no tick ever comes, so the per-tick stuck check never runs and nothing reports it. This freeze should be caught and reported as the player being stuck.

Today InvariantWatch only learns about the game through afterTick(), which counts stuckTicks_ against kStuckTicks. If Casodavac and Start are both disabled and nothing else is up, the game produces no ticks, so afterTick() is never called and the hang goes unnoticed. The watch has to be driven by the time the player spends instead. I'll add afterTime(game, elapsedMs) and keep a running frozenMs_ that grows while the frozen condition holds and drops to zero whenever it doesn't. It reports PlayerStuck once the total exceeds kStuckTicks times core::kCountdownStep, the same "minute" the tick check uses. The check is strictly greater, so exactly a minute is still fine.

Monkey::play has to time each execute() using platform.nowMs() and call afterTime() when no violation is pending yet. The test should show that two half-minutes pass and one more millisecond fires. It should also show that the game timer, the frame timer or the menu each reset the count.